The LDIF input tests have grown past their purpose. One integration test runs a second pass against the directory after its own checks are done. Another checks how an unreadable DN list is reported, which has nothing to do with LDIF. The unit tests define the same DN-collecting lambda twice. The suites should be leaner and keep each concern in one place, while the core LDIF behaviour stays covered.

In the integration test for folded and base64 DNs from ldapsearch, the work is done once the failed file is checked to hold exactly "dn: " + gone followed by a blank line. After that the test adds a contact "Not There Yet", runs varnel again with -clear -q -f on the failed file, and expects status 0 and an empty mail. That second pass makes a slow directory test slower. It also tests reading a list back with -f on top of LDIF parsing, so I will end the test at the failed-file check. AListThatCannotBeReadEndsTheRunBeforeTheDirectory expects status 1, empty stdout, the "Cannot read the DN list … No such file or directory" error and no LDAP_BIND in stderr. That is list-opening behaviour, not LDIF, so I will drop it here. I still need to check whether another suite covers that error path, and move the test there if none does.

In the DnInput unit tests, ByteOrderMarksAndUtf16 and OnlyTheFirstLineThatIsNotEmptyChoosesLdif each build an identical dns lambda over Collect. I will lift it into a fixture method, Dns, that returns item DNs in order. The UTF-16 LDIF sub-check at the end of LdifRecordsGiveTheirDnsFromTheirFirstLines goes as well. The remaining assertions must stay unchanged, so the refactor can be judged by every existing expectation still passing.